The master EQ panel opens with all three points at the same default frequency, 1 kHz, so they sit on top of each other and cannot be told apart or grabbed one at a time. Each point should start at a distinct, sensible position covering low, mid and high bands.

Today eqPoints is a std::array of three MasterEqPoint values built from the struct's default member initialisers. Every point gets frequencyHz of 1000 Hz, 0 dB gain, enabled, with savedGainDb at 0. All three are stacked at one spot on the display. Hit-testing with dragIndex probably always lands on the same index, and the others are unreachable until something moves them. The cause is the one shared default, not the drawing or drag code.

I am giving the array an explicit aggregate initialiser with points at 200 Hz, 2000 Hz and 8000 Hz, each flat and enabled. I am not adding constructor logic that spreads them out. I am also moving the struct's lone default to 2000 Hz, so a point made without values lands mid-band rather than at 1 kHz. I still need to check whether the processor side keeps its own band frequencies that must match these, and whether state restore overwrites them. A test should construct the component and assert the three starting frequencies are distinct and in order, and that each starts at 0 dB and enabled.